The service history's record of an operation needs to say what the operator was told along the way. Today the status line shows messages and then forgets them, so a record cannot note how many messages appeared or what the last success and last failure said.

StatusLine today takes ShowStatusMessage(success, text), passes it to the Ui, and keeps only its ActivityCounters. Nothing holds on to the text or to how many messages there were, so whatever writes the service history has nothing to draw from. I am keeping a running count plus the latest success and latest failure, each stamped with the count it arrived at. With the stamps, a reader can tell which came later, and a zero stamp means none of that kind was shown. I prefer this to a full message log: it does not grow over a long session, and a record only needs the most recent outcome of each kind. ShowStatusMessage has to increment shown_ and then store the text and stamp on the matching side. I think that code is in the source file; I still need to look at it.

The record gets read through plain const getters. The strings come back by const reference, so the caller must copy them before the next message changes them. Elsewhere, the unit session and UnitReport gain a list of warnings for records that fail to write, and OneLine flattens text into a single tab-separated field. A test should check that counts start at zero and that success and failure are stamped separately. It should also check that a later success does not overwrite the stored failure, and that failure text containing tabs or newlines comes out flattened to blanks in the formatted line.